Profiles made on Windows often fail to start the game on Linux. The executable name may be "quake2.exe" or differ in letter case from the real file. A game directory whose name holds a blank or ";" is also split by the engine. The game should start anyway.

Right now gameStartCommand builds the program path straight from executableName. A name saved by a Windows profile, such as "QUAKE2.EXE" or "quake2.exe", therefore points at a file that does not exist on a case-sensitive system. gameArguments passes gameDirName bare after "+set game". The engine joins each "+" group into a console line and parses it again, so a directory name with a blank or ";" falls apart. windowsCommandLine already quotes the name, so I quote it in gameArguments as well. A plain name reads the same inside quotes.

For the executable I add executableToRun. On Windows it returns the name unchanged. Otherwise it looks up the file in quake2Dir with existingFileName, so that case differences resolve. If that file is missing, the name is "quake2.exe" in any case, and the default "quake2" exists, it uses "quake2". I keep this fallback narrow rather than mapping any ".exe" name, because other names are the user's choice. The exec-file writer and profile loading need the same case lookup for cfg and rotation files. Tests should cover the quoted argument, case-mismatched names, the quake2.exe fallback, and Windows names being left untouched.